The selection tests spell out a pointer drag by hand again and again: a press, a move somewhere in between, then a release. One test fixture has its own private helper for this, while the title, credits and end-message tests each write the three calls out with their own hand-picked middle point. That is repetitive and inconsistent, and any new selection test has to copy the pattern once more. I want the test game object itself to be able to perform a drag from one point to another in one call, so every test drags the same way and reads more clearly.

Right now the `Selecting` fixture has a `drag(const Drag&)` member that presses at (x0, y0), moves to the midpoint of the two ends and releases at (x1, y1). The standalone `Selection` tests don't have that fixture, so they call `game.press`, `game.move` and `game.release` directly. The title test already moves to the exact midpoint (160, 177). The credits test moves to (200, 440), and the end-messages test moves to (160, 260). Neither of those is the midpoint.

I'll put `drag(x0, y0, x1, y1)` on `Game`, next to `press`, `release` and `tap`. It does the same press, halfway move and release that the fixture helper does now. Then the fixture helper can go, and every test calls `game.drag`. Keeping a helper in each test file would leave the free-standing tests without it. Adding an optional middle point would only preserve the arbitrary points those two tests use today. A single fixed shape is simpler and matches what the helper already does.

This does change two tests. The credits drag will now pass through (160, 434) instead of (200, 440), and the end-messages drag through (160.5, 270) instead of (160, 260). The title drag is unchanged. I need to check that the credits test still asserts an empty selection after its taps and that the end-message selection still comes out longer than 20 characters. The middle point probably doesn't matter for either outcome, since selection seems to depend on the press and release ends, but I want to confirm that rather than assume it. The parameterised `Selecting` cases should behave exactly as before, because the arithmetic is the same. Existing assertions on `selection()`, `snapshot` staying equal and the `TearDown` error check cover the rest. No new test is needed beyond those still passing.